The platform services (clock, random numbers, bell, program launcher, message boxes, tray icon) sit under the "forms" name, even though they are not forms. They should be filed and namespaced as platform services, so the code says what they are and where they belong.

Right now main includes "forms/clock.h" and "forms/system_services.h". It builds SystemClock, MersenneRandom, SystemBell, SystemLauncher, SystemMessageBoxes and SystemTrayHost from the forms namespace, then hands them to Application. These classes wrap operating-system services, so calling them "forms" is misleading. I'm moving the headers and sources to a platform directory and renaming the namespace to platform, rather than adding aliases or a using-directive. A clean rename keeps the old name from lingering. The behaviour stays the same.

In main only the two include paths and the six type names need updating. The same rename has to reach the test fakes, the system-services tests, the logic test, and probably every other place that includes forms headers or uses forms:: types. The build files probably list the moved sources and will need a look too. While I'm at it, the tray icon's notified signal becomes activated, and FakeTrayIcon::click has to emit that. No new test is needed; the existing suites should build and pass unchanged apart from the names.